Records that reach a DBObject sit in its queue until the worker loop's next poll interval runs out. Open, start, stop and quit requests already wake the loop at once. Incoming records should get the same prompt handling, so data is processed without waiting up to a full poll period.

Right now onDataRecv locks queueMutex, enqueues the record and returns. It never signals the condition variable. In runLoop, wake.wait_for sleeps up to pollIntervalMs and wakes early only when its predicate sees open requests or a start, stop or quit flag. A new record matches none of these, so it is only noticed on timeout. That adds up to a whole poll interval of latency. Shortening pollIntervalMs would hide the delay but cost idle wakeups.

I'll keep a recordArrived flag next to the other request flags, set it under queueMutex in onDataRecv and call notify_all. The predicate also checks it, so a notify sent before the loop starts waiting isn't lost. The loop clears it right after the wait, still under the lock, the same way the other flags are consumed by the swaps. Checking !queue.empty() in the predicate instead would probably make the loop spin while records stay queued, which is why I use a separate flag. A test should push a record with a long poll interval and check that it is handled well before the interval ends.